The pair editor loses data in two ways. First, the category box is capped at 20 characters. A deck written elsewhere can hold a longer category, and when such a pair is shown or its category is picked from the list, the name is cut. Saving the pair then writes the shortened name back. Second, closing the editor with the title-bar close box or the window manager bypasses what the Close button does, so the pair being edited may never reach the deck.

Longer categories should survive untouched while typing stays limited to 20 characters. Every way of closing the editor should behave like Close.

Today setupPanel calls `ECategory->lineEdit()->setMaxLength(20)`. A maximum length in QLineEdit applies to everything in the box, including text the program puts there: a category loaded from the deck's cells, or an entry chosen from the combo list. A 25-character category therefore shows as 20, and `SavePair` writes the cut text back into both category columns. The cap was only meant to limit typing, so a blanket max length is the wrong tool.

My plan is to drop the max length and set a small QValidator on the combo, holding the line edit. The validator uses `isModified()` to tell program-set text from typed text. If the flag is clear, the text came from the program: I accept it and record its length. Once the user types, I accept input only while its length is at most the larger of 20 and that recorded length. This lets a user correct a long loaded name, including shortening it, without being able to grow it. A plain 20-character check would reject any edit to a long name, and trimming text on save would be worse. Edge cases: an empty box limits typing at 20, and appending to a short name stops at 20. Appending to a 25-character loaded name does nothing, while deleting three characters and typing four restores the same length.

The close path is separate. `closeEvent` should run `BBCloseClick` and accept the event only if the editor actually hid. If the save is refused, the editor stays open. When the editor is already hidden or no deck is open (the program is shutting down), I fall through to the default. Beyond this, the editor needs a public `SaveShownPair` (mode 0 save, false when refused), which the header declares. TFMain's `FormCloseQuery` should call it before its DeckModified warning. That way, typed-but-unsaved pair edits count as deck edits, and a refused save keeps the program running.

Tests should cover three things. Categories of 20, 21 and 25 characters should survive loading, an unrelated edit, a save, and being picked from the list for another pair. Typing scenarios with backspaces should be checked against the exact text shown. Closing the main window with the editor up should be tested across the Yes/No dialog paths and an oversized question that is refused.